The plug-in interface only tells a prop plug-in whether the server link is up or down. The client also needs to tell it when a video pane opens or closes, who sits in each seat, and when a seat is vacated. The plug-in also needs a way to refuse a user, so the client can unload it.

Today PropDll has a single rec_state(link, up) for the server link and no calls that carry seat or user data. So the plug-in cannot follow the table's players or the video panes. I'm adding an overload of rec_state that takes a third pane argument. Kind 3 stays the two-argument link report, and kind 2 carries a pane index (0 is the local one) plus a closed flag. I prefer the overload to renaming, because existing callers of the two-argument form keep working and its existing overrides still match it.

SetUserinfo passes nickname, account, seat flag, seat, credit, sex, tag and face. Most of these go by non-const reference, matching the by-reference style of the P2PSocket methods. A false return means the client unloads the plug-in. ClearUser takes the relative seat, 1 to 3. Every implementation of the interface must override the new pure virtuals. That includes the recording and silent test doubles, and the recording one needs QString and vectors so tests can assert on users, cleared seats and pane states, plus a switch to make SetUserinfo return false. Tests should pin down that a false return leads to unloading, and which kind value goes with which overload.